Every user-function call ends with a loop over the environment's written slots to settle floating-point values: return borrowed ones to their owner and destroy owned ones. This runs on every call, even small ones with zero, one or two arguments. That epilogue should cost less on the hot path, without changing what happens to the values.

Right now `LierEtExecuter` always walks `e->cases` up to `e->nbCasesEcrites`. For each float other than the result `r`, it turns `EtatPrete` back into `EtatPossede` or releases an owned value. The bound is only known at run time, so the compiler keeps a real loop even when the call site has already fixed the argument count. Usually only the argument slots have been written, so `nbCasesEcrites` equals `n`. If `n` is a compile-time constant there, the loop can unroll completely or vanish. For that, `AppelFDU` and `Appel` have to take the count as a template parameter. `Decoder` then picks `Appel<0>`, `Appel<1>` or `Appel<2>` when `k` is 0, 1 or 2, and `Appel<-1>` otherwise, which keeps reading `n->indice`.

I move the per-slot body into a lambda `finir` so both paths share exactly the same logic. The `continue` becomes a `return`. When the written count differs from `n`, the old general loop still runs. That happens whenever the body wrote more slots than the arguments. Tests should check that borrowed floats get their owner back and owned ones are destroyed, for calls with 0, 1 and 2 arguments and with more. They should also cover a body that writes extra slots, and the case where the result is itself an argument float.